When a user saves a custom template named like a shipped colour before that colour ships, the shipped row gets its own key: the name's slug plus a hex suffix. If the maker later renumbers the colour, giving it a new product code and seed key and perhaps a new hex, the seed sync does not reliably find that suffixed shipped row. The shipped row should follow the record just as it does when no user template exists. It should keep its key, take the new code, seed key and colour, and bump its version. The user's row must stay untouched, no warnings should appear, and the next run should report the seeds as unchanged.

Today the sync finds a shipped variant for a record by its seed key and, for older layouts, by product code through `find_by_code`. That function scans the product's rows with a non-null code, compares the trimmed stored code and prefers system rows. A renumbering changes both the seed key and the code, so neither lookup matches. The plain slug lookup also misses the shipped row, because that row was keyed "sunset-glow" plus the digits from `row_key_suffix` to avoid the user's template. The likely result is a second shipped row or a clash with the user's row, when the existing one should be updated in place.

The missing lookup is by the shape of the key. It should take a system row under the same product whose key is the slug, a "-", and exactly `KEY_SUFFIX_HEX_LEN` lower-case hex digits. The digits cannot be recomputed and compared exactly. They were made from the colour the record had when the row was written, and a later bundle may have changed that colour, then renumbered with yet another colour. So I match the shape and use the exact key only for ordering. The key the digits of the record's current colour would give comes first, and the oldest row by id is the fallback. This scan has the same form as `find_by_code`: prepare, bind, step, filter, read the row. So I pull the loop into a small `first_variant_row` template that takes the SQL, a predicate and the bound values, and rewrite `find_by_code` on top of it. I prefer that to a second copy of the same stepping code.

The shape test has a trap. A genuine shipped colour named "Sunset Glow 100200" slugs to "sunset-glow-100200", which has exactly that shape. Such a row is its own colour and must not be taken over. Its key equals the slug of its own name, so the predicate rejects any row where that holds. It also rejects rows where the key or name is null or the length is wrong.

The tests need records built more freely than the single Sunset Glow helper allows. I generalise it into `pla_basic_record`, which takes names, code, hex and an optional seed key. `bundle_with` puts any list of records in front of the shipped bundle, and `bundle_with_sunset_glow` stays as a thin wrapper. `bundle_digest` loads a bundle and computes its seed hash, so a test can check that the stored `seed_bundle_hash` is the last bundle's.

The main test is table-driven. It covers renumbering with and without the user's template, with the same or a changed colour, and with a key whose digits came from an earlier colour, both with and without a further colour change. Each case needs exactly one shipped row afterwards. That row should have the original key, seed key `sunset_glow_2`, code 10299, the new hex, not deprecated, and a version equal to the number of bundles applied. The user's row must be identical across every column; a `whole_variant` json_array makes that comparison easy. There should be no warnings or stderr output, and a rerun should print "✅ Seeds unchanged, skipping sync".

Two narrower tests follow. In the first, two suffixed shipped rows exist and the record's colour picks the one whose digits match it, leaving the other row exactly as it was. In the second, a colour whose name looks suffixed keeps its row untouched. The real Sunset Glow then arrives beside the user's template under its own suffixed key, with seed key `sunset_glow` and code 10199.